When a user edits the fixed list of filling stations and confirms, the new list is applied and every recorded fill-up has to be renumbered to match it. Today all of this lives inside the dialog's confirm handler, so none of it can be tested without the user interface. Please make applying an edited station list work without the dialog, and cover its rules with tests: cutting long names, the entry limit, clearing the rest of the table, resetting a selection that no longer exists, renumbering the fill-ups, and telling the caller whether the data changed.

Today `PT_Ende` does everything itself when `PT_Button5` confirms the dialog. It clears all of `Tankstellen` and copies at most `MaxTankstellen` items from the list widget, cutting each with `Zeichenweise(…, KapazitaetTankstelle)`, and sets `AnzahlTankstellen`. It resets `AuswahlTankstelleNr` to -1 ("sonstige Tankstellen") when it is at or past the new count. Then, if `DatenVorhanden`, it gives every fill-up `TankstellenIndex(f.Tankstelle)` and clears `Gespeichert` when a number moves. The fill-ups keep their names, and only their numbers follow the list. None of these rules can be tested, because they only run from a `QListWidget`.

I'll move this into a function that takes a plain vector of names and returns whether any fill-up number changed. The handler then only collects the item texts and sets `Gespeichert = false` when the function returns true. The code suggests moving the `Gespeichert` write into the function as it is. I'd rather return a flag, so the state function doesn't touch the dialog's save bookkeeping and a test can read the result directly. The selection reset does not count toward that flag, as before: with no fill-ups, a selection of 3 on a three-entry list falls to -1 and the call still returns false. The `DatenVorhanden` guard stays. The new function probably belongs beside the other state helpers, since the test pulls in `Zustand.h`, but its home still needs a look.

The edge cases are where the test should bite. The limit is strict: a selection of 2 survives a three-entry list and 3 does not. An empty list sends a selection of 0 to -1 and the one fill-up to -1. A shrinking list must leave no stale names past the new count. Eleven 45-character names must give ten entries of 40 characters. With duplicate names, the renumbered fill-up points at the last equal entry, so "Aral" becomes 3 in {"Aral","Shell","Jet","Aral"}. That comes from `TankstellenIndex`, which I'm relying on here. A deleted station sends its fill-ups to -1 ("other"). Fill-ups that were "other" before pick up a number once their name appears in the list. Unknown names such as "Esso" stay at -1, and an unchanged list returns false.

Since the dialog now passes the texts through uncut, the truncation and the limit both live only in the new function. The handler must not apply them a second time. The `Meldungen.h` include and the switch of `PT_Einfuegen` to a message number are a separate cleanup in the same file.

The test, in the `Konfiguration` fixture, builds each case from scratch with `NeueDaten()`. It seeds the old list and numbers the fill-ups against it with `TankstellenNrAbgleichen`, then sets `DatenVorhanden` and the selection and applies the new list. It checks the returned flag, the fill-up numbers as a space-joined string, the selection, and the resulting table. A final block checks truncation, the ten-entry cap, and that a one-name list leaves the next slots empty.